Paste in the disc editor (menu command and Ctrl+V) only works when the clipboard holds the editor's own selection block. A picture copied from another program is ignored, and the context menu's Paste stays disabled for it. Paste should accept such pictures too, floating them as an imported picture would, shrunk to fit the canvas.

Today the kCmdEditPaste case in OnCommand calls m_selection->PasteSelection on the clipboard when there is one and a screen is shown, and does nothing more. ContextMenuAt takes a clipboardHasSelection flag, and the menu state enables Paste from it. That means a plain picture on the clipboard never reaches the canvas through Paste. PasteBitmap already places a picture at one pixel per cell, centred, but it is a separate entry point. I'll add a public Paste() that tries the selection block first and falls back to the clipboard's Picture(). The order matters because the editor's own copy also puts a picture on the clipboard for other programs, and the block is the real content. For the fallback, the picture goes through PictureForCanvas, sized to CanvasRect, and then PastePicture.

The context-menu parameter becomes clipboardCanPaste, and the EditorMenuState field gets the same rename, so the caller has to report "selection format or picture" and no longer just the selection format. That caller probably lives in the host and still needs updating. Tests should cover three cases. With a block present, the block is pasted even though a picture is also on the clipboard. With only a picture, it floats shrunk to the canvas. With no screen or no clipboard, nothing happens.